This test file fails the project's formatting check. One include is out of alphabetical order, and one assertion in the reordered-gauges serial-change test runs past the column limit. The file should pass the formatter cleanly, with test behaviour left as it is, so that CI lint stays green.

The include block lists "qx5_dll/platform/Processes.h" before "qx5_dll/platform/LibusbPlatform.h". Sorted by path, LibusbPlatform comes first, so the formatter's include sorting flags this. In ReorderedGaugesReportTheSerialChangeOnce, the EXPECT_EQ that counts occurrences of "serial number change,... was 1001, is now 1002" in the errors text also streams `<< errors`, and that pushes the statement past the column limit. The fix is to swap the two platform includes and wrap the streamed `<< errors` onto a continuation line.

I could shorten the message string or pull it into a local variable. But the string is the exact text the test matches against, and that should stay readable and untouched. A plain line break is the least invasive choice. Neither edit changes what is compiled or what is asserted, so no new test is needed. The file just needs to compile and the existing tests should still pass. Other files may need the same formatting fixes, and I should look at them separately.